The fake shell that stands in for Windows in our hand-off tests cannot yet exercise the new relocation and folder-picking code. It has five gaps. It only resolves one level of short-name aliases, so nested 8.3 paths go unresolved. It records only the first string of each file-operation list. It cannot simulate a move that reports success but leaves no target. It ignores the folder dialog's callback, so the initial folder never reaches the UI. It cannot say that two spellings are one file. Tests need all five to cover those paths faithfully.

Today `Key` folds the path, trims a trailing separator, and then walks `aliases_` once. It returns on the first alias that matches the whole key or a prefix ending at a backslash. That handles `C:\DOWNLO~1`, but not `C:\DOWNLO~1\SUBDIR~1`. After the first replacement the key becomes `c:\download\subdir~1`, and that may itself start with another alias. A longest-prefix tweak would not help, because the second alias only appears once the first one has been expanded. So I make the replacement repeat. Each round substitutes the first matching alias and starts the scan over, and the loop stops when a round replaces nothing. The number of rounds is capped at `aliases_.size() + 1`. Each real level consumes one alias, so the cap costs nothing for well-formed tables, and a self-referring alias cannot spin forever.

`SHFileOperationA` copies `pFrom` and `pTo` into `std::string`, which stops at the first NUL. A test therefore cannot see whether the caller ended each list with the required second NUL. I keep `from` and `to` as they are for the existing move logic. I also record each list's raw bytes: every entry with its NUL, read until an empty entry, plus the closing NUL. A single path thus yields the path, a NUL, and a NUL. A null pointer yields an empty string, and a list whose first byte is NUL yields one NUL. The `Move` record grows two fields for these bytes. Tests can then compare them exactly.

Relocation probably checks after the move that the target really exists. So I need a failure mode where the shell reports success and the source is gone, but nothing arrives. I add a setting that erases the source entry and returns 0. It sits after `moveDoesNothing` and before the real move, so the earlier failure settings keep their precedence.

`SHBrowseForFolderA` currently hands the UI an empty initial folder and never calls `lpfn`. The picker almost certainly sets its starting folder by sending `BFFM_SETSELECTIONA` from its `BFFM_INITIALIZED` callback. So the fake now clears the previous selection and invents a dialog handle. It calls the callback with that handle and `browseInfo->lParam`, then drops the handle. The selection is forwarded to `ui_.BrowseForFolder`. The new `SendMessageA` accepts the message only for that live handle, with `wParam` nonzero (a path rather than an item list) and `lParam` non-null. Everything else returns 0. This keeps a stray send outside the callback from leaking into a later dialog.

`IsSameFile` has to model links, where two different spellings name one file. The fake cannot infer that, so a test lists pairs. I compare their `Key` forms in either order and answer TRUE only when both paths exist. Anything else is FALSE, meaning "cannot tell". The header needs `<utility>` for the pair vector, plus the dialog handle and selection members.

Tests should pin down several things:
- A two-level alias resolves to the fully long path.
- The recorded list bytes end in a double NUL for a single path.
- The lost-target mode removes the source and creates nothing.
- The path sent during the callback reaches the UI as the initial folder, while a send after the dialog closes returns 0.
- `IsSameFile` is symmetric, respects alias spelling, and returns FALSE when either side is missing.

While here, I also expand a few one-line function bodies to match the surrounding style.